Extracting an archive that holds many small files is slow because each entry costs several separate file-system calls before and after its data is written. Extraction should need far fewer calls per entry, while folder creation, the overwrite rules, read-only replacement and timestamps behave exactly as before.

Today the engine keeps `lastFolder_`, the output folder of the previous entry, and clears it in `Extract`; probably it decides from that whether to ensure the folder exists. The overwrite rule is probably also checked against the file system before creating, and `StampFile` sets the time by path, which opens the file again. My plan is to attempt the create first: `CreateAlways` in `Always` mode, otherwise `CreateNew`. Only when that fails do I check the folder, create it and retry. `ERROR_FILE_EXISTS` then triggers `ReplaceExisting`. A folder cache would still cost a call whenever the folder changes, and it does not help with the existence check, so I am dropping `lastFolder_`.

I put this in `OpenOutput`, which also handles the read-only retry and reports `Skipped` or `CannotCreate`. The `DirectoryExists` probe could overwrite the error code, so I must save it and restore it with `SetLastError`. `StampFile` will take the open handle instead of the path. Tests should cover missing nested folders, each overwrite mode against an existing file, a read-only target with `ReplaceReadOnly`, and the stamped write time.